The window benchmarks BM_Window and BM_InFlightWindow each build the same download settings inline: a loopback TCP host, the simulator's port and the hex image path. They also each wire the exchange's finished signal to a lambda that stores the outcome and lets the wait check again. The copies are identical, so any change to how a benchmark reaches the simulator or records how a run ended has to be made twice and can drift. I want this shared setup written once so the two benchmarks stay in step, with their measured behaviour left exactly as it is.

Right now, inside each iteration, both window benchmarks create a fresh Sim, default-construct a qmx::Settings, and set tcp.Host to "127.0.0.1", tcp.Port to sim.port(), and HexFilePath to f.path converted with toStdString(). After that they create the BoardLink and the TfrmDownload window. Both also connect DownloadExchange::finished, with the window as context, to a lambda that captures by reference, assigns the Outcome to the local optional, and calls finished.check(). BM_InFlightWindow differs only in passing damaged() or an empty list to Sim and in what it does around the button. Nothing forces the settings or the outcome wiring to match, so one copy can quietly drift from the other.

I'll add two free helpers next to the other file-local ones, placed before Fixture. The first takes the Sim and the image path and returns the settings by value. Returning a fresh Settings keeps each iteration's value independent, which is what the inline code does now. The second takes the exchange, a context QObject, and references to the optional outcome and the Wait, then makes the connection. The lambda has to capture those references and not the helper's parameters themselves, because the helper returns right away and the signal fires later, during finished.run. It captures &outcome and &finished, which name the caller's objects, so that works. The context argument ties the connection's lifetime to the window, as it does today. I'm not merging the whole window-setup block into one helper. The surrounding steps differ between the two benchmarks (the outcomeDecided timing connection in BM_Window, the progress-driven click in BM_InFlightWindow), and a bigger helper would need parameters that hide those differences.

Edge cases: outcome is a std::optional that callers compare against Outcome::Completed, so the helper must assign into the caller's optional and not a copy. Wait must be passed by non-const reference because check() is called on it. Settings is returned by value, and that depends on qmx::Settings being copyable or movable, which the existing by-value use suggests but is worth a quick look. Other benchmarks in the file, such as any that use runMinimalSender or build settings differently, probably don't fit these exact shapes, and I'll leave them alone.

Nothing outside the file needs to change. To verify, I'd check that both benchmarks still finish each iteration with outcome set. BM_Window should still reach Completed and not take its failure path. The in-flight variants should still report the same received record counts. Timings should be unaffected, since the helpers run outside the timed region or only wire signals.